The folded copy of text kept for quick LIKE checks and the LIKE matcher each fold case and read UTF-8 bytes with their own copies of the same code. They must agree on every byte string, or a quick check can reject a row that LIKE would match. One shared definition is wanted.

Today `LikePattern::foldUtf8` and `appendFolded` each decode UTF-8 inline. A lead byte sets how many continuation bytes follow, decoding stops at `bytes`, and a stray continuation byte reads as U+FFFD. Folding is also split. The LIKE side uses its private `foldChar`, which lowers only A–Z below 0x80 and calls `QChar::toCaseFolded` above that. `appendFolded` adds 32 to an ASCII byte on the assumption that it is a capital, and builds its `Unfolded` table straight from `QChar::toCaseFolded`. They probably agree now, but nothing keeps them in step.

So I am moving the fold out of the anonymous namespace as `foldLikeChar` and putting the byte reader in the header as an inline `readLikeChar`, so both callers use it and it stays fast. The `Unfolded` table should be built from `foldLikeChar` too. Edge cases to keep are a sequence truncated at the end of the buffer, a lone continuation byte, and lead bytes of 0xF8 and above, which take the 3-extra path. A test should check that `appendFolded` output, once decoded, equals `foldUtf8` for ASCII capitals, folding non-ASCII letters and malformed bytes.